The C++ sources have drifted from the project's formatting rules. Several declarations and signatures wrap sooner than the configured column limit allows, and some trailing comments are not aligned with their neighbours. A formatting check flags these files, which makes every review noisier than it needs to be. The wanted outcome is that the sources match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file three constructs no longer match the formatter. The first is the signature of `download`. The second is `GuideService::window`, whose parameters are wrapped at a column narrower than the configured limit. The third is the range-for in `decodeStart` that loops over the xtream server/username/password pairs, whose braced list runs onto a continuation line in a layout the formatter does not produce. None of this affects what the code does. It only means running the formatter would rewrite these lines, so a format check fails on the file.

Rather than rewrap by hand, I will run the project's formatter over the tree and accept what it emits. In this file that means packing `download` and `window` parameters up to the column limit. The range-for will break after the colon, and the whole initializer list will move to continuation lines. The other files touched by the same pass get trailing comments realigned in PinPolicy, Slot, GuideProgramme, GuideSpan, GuideState, Param and the catchup constants. They also get long declarations joined onto one line, such as `ChildProcess::spawn`, `ipcEndpoint` and `SqliteStore::registerDevice`. Making a partial edit to just this file would leave the tree inconsistent.

The edge cases are few. The reflow must not change tokens, and I should confirm that the structured binding over `std::pair{..., &sources.xtreamServer}` and the other pairs keeps the same elements in the same order. No test needs to be written. The existing suite should pass unchanged, and re-running the formatter in check mode should report nothing, which shows the files are stable under the tool.